Serializing or loading a recorded match where one side has no picture goes through a zero-length byte copy from an empty vector, whose data pointer may be null. That is not well-defined and trips sanitizers. Empty pictures should round-trip cleanly.

When put_match writes each side, it pushes a flag byte saying whether pictures[k] is empty. Then it always calls put_bytes with pictures[k].data() and a size of zero when the vector is empty. An empty std::vector may return a null data(), and handing null plus zero to a memcpy-style copy is undefined behaviour, even though nothing gets copied. On the read side, BodyReader::get_bytes does the same kind of thing. A zero size reaches the bounds check and then the copy, with a destination that is probably an empty vector's buffer. So I guard both ends: the writer skips the call when the picture is empty, and get_bytes returns true right away for size zero.

Returning early before the short_read check is correct. Reading zero bytes can never be short, even at the very end of the body. The flag byte already records emptiness, so the wire format stays the same. I should still check whether put_bytes itself or the read path for pictures copies through other callers with empty buffers. A test should round-trip a match with one empty and one non-empty picture under a sanitizer. It should also read a zero-size chunk at the end of the body without setting short_read.